When no settings exist yet, opening the configuration dialog and pressing OK saves empty date and time formats, not the ones the board is actually showing. The main form then seems to pick those empty values up. The saved formats should match what the board displays.

Today `Timer1Timer` reads `cbb_sfm` and `cbb_nyr` through `ini.readString` and falls back to the inline literals "hh:nn:ss" and "yyyy-mm-dd". Those defaults live only here, so the config dialog has no way to know them. With no stored keys it writes empty strings. Once the keys exist, `readString` probably returns the empty value instead of the fallback, so the labels would lose their formatting.

Rather than copy the literals into the dialog, I'll move them into shared helpers, `tickDefaultTimeFormat()` and `tickDefaultDateFormat()`, and call them from the tick and from wherever the dialog seeds its fields. The dialog should seed the clock colours from the board's clock in the same way. The config save test should pin this down. A fresh OK should store "yyyy-mm-dd" and "hh:nn:ss", and a colour set on the clock should come back as its stored number.